GIF export always writes the fixed Spectrum colours into the GIF palette, even when the user has chosen a different display palette. The exported GIF's colours then differ from what was on screen. The GIF should carry the colours of the display palette actually in use.

Right now WriteGif builds its 16-entry GifColorType table from SpectrumPalette, taken from model/palette.h. The picture, though, is rendered with whichever display palette is active, and the file comment says exported pictures hold only the sixteen display colours, so no colour reduction is done. When the active palette is not the default, the indices still match but the RGB values written into the colour map are wrong. The fix is to read the active palette once at the top of WriteGif, through the display-palette header, and fill the colour map from it, keeping the same 16-slot loop and RedOf/GreenOf/BlueOf conversion.

I read it once, not inside the loop, so all sixteen entries come from one consistent palette. The other encoders in image_encode probably have the same hard-coded palette and need a look. A test should switch the active palette to a non-default one, export a GIF, and check that the colour map entries equal that palette's RGB values.